Recognising a playlist or channel link and recognising a single video link each take a link apart into host, path and query, and each keeps its own copy of that work. The copies have to agree on the scheme prefix, default ports, a trailing dot on the host and where the fragment and query start. If someone fixes one and forgets the other, the two kinds of links will start accepting different spellings of the same address. I want one way of splitting links that both use, so the two recognisers always agree on what the host, path and query are.

Right now ListingOfLink splits the link itself. It strips an "https://" or "http://" prefix without regard to case and refuses any other "://" scheme. It cuts the authority at the first '/', '?' or '#' and passes it to its own HostAtDefaultPort, which accepts a missing or empty port, and 443 or 80 unless the scheme says otherwise. It drops one trailing dot from the host, cuts the fragment, and splits path from query at '?'. IdOfLink in the video-link code does the same steps line for line, using its own HostAtDefaultPort. That is the duplication: two copies of the port rule and of the fragment handling that nothing keeps in step.

I'll move the splitting into the video-link code as SplitLink, which returns a LinkParts holding host, path and query, and declare it in VideoLink.h. IdOfLink will call it after its bare-video-id shortcut, and ListingOfLink will include that header and call it as well. The local HostAtDefaultPort in the listing file then has nothing left to do, so it goes. I'm putting the shared splitter beside IdOfLink, and not in some new URL module, because that is where the port helper already lives and video links are the first consumer. A separate module would mean moving more for no gain in behaviour.

Each step keeps its current order, so behaviour should stay the same. Uppercase schemes are still accepted, other schemes and non-default ports are still refused, and a trailing-dot host still matches. An empty query still comes back when there is no '?'. The parts are string_views into the caller's link, which stays alive for the whole call in both recognisers, so that lifetime holds. The host check against the four YouTube hosts stays in ListingOfLink, and the youtu.be handling stays in IdOfLink.

Tests should pin down agreement between the two. The same odd spellings should be accepted or refused the same way by both recognisers: "HTTPS://", ":443" on http, ":80" on https, an empty port, a trailing dot, a fragment before the query, and an "ftp://" prefix. While touching the tests I'm also moving the duplicated Captured output helper into a shared support header.